Removing cards from the card files, whether by dropping them or moving them to the archive, must never leave a card in both the main file and the archive, or in neither. This has to hold even if the program is killed partway through, not only when a write fails.

Today the rebuild layer protects each rewrite on its own. Moving cards to the archive works in steps: the cards are appended to the archive, then the main file is committed, and if that commit fails the appended cards are taken out again. That undo only runs while the process is alive. A kill between the append and the main-file commit leaves the card in both files. I want the archive append and the main-file rewrite to become one unit through the rebuild layer, so that after a failure or a kill the files are either as they were or as the command leaves them. The header comment has to drop the compensating-undo wording and state that guarantee.

For the removal of old cards, the header says both registers are prepared before either is written. Once each register's rewrite is its own all-or-nothing step, I would rather rewrite them one after the other. Preparing both up front probably gains nothing then. The comment needs to say that. The existing contract stays: a failure after the incoming register was written says so, and the outgoing register is passed over while its main file does not exist. The exception stays thrown when the incoming register has been cut and the outgoing one could not be.

Tests should interrupt the operation at each point of removeCard, compress and the old-card removal. After recovery, each card must sit in exactly one of its main file and its archive. A failed outgoing pass must still leave the incoming register cut and raise the exception.